The shader compiler is gaining "break" and "continue" inside loops. When an "if" whose whole condition is a boolean variable has an arm that breaks or continues, that variable should keep its float register alone, as it already does when an arm returns. Otherwise the lowering of that early exit can go wrong.

This file decides which variables tested as the whole condition of an "if" may live in a boolean register. The header comment says a variable tested by an "if" whose arms return keeps its float register alone. Returns detects that case: it is true for a Return node, and it recurses into both arms of an If and into a Loop's body. The statement lowering now handles Break and Continue like a partial return within a loop's round. It tracks a `left` flag and narrows the mask after the "if" through MaskAfter, which probably needs the condition as a float value, the same as returns do. So a jump arm has to count as a return here.

The smallest fix is to make Returns answer true for Break and Continue as well. Because the recursion into If and Loop is unchanged, a jump nested in an inner loop's body also counts. That is conservative: the variable may then give up its boolean register when it did not need to. Keeping one predicate is better than adding a second one. I update the header comment to match. A test should pin down that a bool tested by an "if" whose arm breaks or continues keeps its float register alone, and that both arms lower correctly.